The full-path name field goes wrong when a path contains characters outside the basic plane, such as emoji. The written file holds each one as a single character, but the field logic counts it as two. Such fields come out with the wrong column width, and a cut can land inside a character. Every name field should fill its columns exactly, and any path that is cut should end in "..".

Today `appendNameField` decides fit and sizes the field by `QString` code units. It compares `path.size() + extra` against `fit`, takes `left(coreLength)`, and pads with `resize` up to unit offsets. `measureText` takes `extra` from `c1.extra`, which probably also counts code units. A surrogate pair is one character in the file, written like its "?", so every emoji shifts the field. That leaves it short of its columns. It can also push a path into the cut branch too early. Worse, `left()` can split a pair and leave a lone high surrogate. I want a count of characters that treats a high/low pair as one. I also want a way to turn "first N characters" into a unit offset. With those I can cut or pad the field to an exact character count instead of a unit count. I compute `extra` as `UniLenB` minus that character count, both in `measureText` and on the cut core. The plain path keeps `appendPadded`, because it has no such characters and nothing changes for it. The fitting non-plain path goes through the same character-aware resize as the cut path.

Edge cases are an emoji right before, at and after the cut, several emoji in front, a trailing emoji, and emoji mixed with double-width kanji. For each name the test should pin that the field's cp932 length is 87. It should also pin that a name longer than 80 in cp932 yields a field that, once trimmed, ends with "..".